The background music can break off for a moment when the player refills the sound server's buffer, which by design happens about every two seconds. Existing audio tests only check that the music stream opens and can be heard, not that it stays unbroken. I want a test that fails whenever the music, heard over several refills, drifts from the decoded track, and says how far in the break comes.

The Heard tests run the window against a real PulseAudio server. They check which streams are open and that the music becomes audible, using helpers like decodedMusic, waitForStreams, ear->listen and heardAt. None of them shows whether playback stays continuous. A gap at a refill could come from a late refill, perhaps because the GUI thread is busy with ticks such as the field redraw. That is probably why the redraw and menu timer are being made lighter in the same change. Such a gap would pass every current test. I need to record long enough to span several refills: nine seconds covers about four of the two-second refills. Then I compare the recording sample by sample with the decoded track.

heardAt gives the offset in seconds. I turn it into a sample index with std::llround times kMusicRate, so I need <cmath>. I guard both edges: the start must not be negative, and the start plus the recording length must stay inside the decoded music. Otherwise the indexing would run off the end, not report a gap. Exact equality is too strict, so I allow a difference of up to 4 per sample. The test should pin the first mismatching sample and report it as seconds into the recording, so a failure shows where the music breaks off.